The header tables (docheader, ordheader, tempheader) still have their column lists written out in two places under src: debtors/LaybyeRefund and records/vtDocHeader. Each header column list should be written in exactly one unit so the two copies cannot drift apart. The allow-list of exceptions should then shrink to match.

The ColumnListOnce tests keep kNotYetOnce, a set of known exceptions. Each entry names a table and the units under src that both write its column list. NoTableListIsWrittenInTwoUnitsUnderSrc probably checks the duplicates it finds against that set. Three entries pair debtors/LaybyeRefund with records/vtDocHeader for docheader, ordheader and tempheader. Once LaybyeRefund takes those lists from the records side and stops writing its own, those entries are wrong, and I want them gone so the test guards against the duplication coming back. Whether the test also fails on stale exceptions, and not only on new duplicates, still needs a look.

The records unit looks like the natural owner, since it is named after the header table, so LaybyeRefund should reuse its list. The details entries for LaybyeRecords and vtDocDetails stay, along with crdtxandetails. Those are separate work. After the change, the test should pass with no header table left in the set.